Sorting a word table by count needs a test that pins the exact order, not just that counts fall. Words with equal counts must stay in the order they were first added, and every word must still be found with its count after the sort. This has to hold when counts are close together, including zero and negative totals, and when a few counts are far apart. Count sorting is being made faster, and any faster route must give the same order.

Today `THashStrings::Sort(ssByCount)` runs a `std::stable_sort` over the item order, and the slots are rebuilt by rehashing every stored word. I am adding a counting-sort route, `sortByCountBuckets`. It is used only when the span from lowest to highest count is less than `items_.size() + 1024`, and otherwise falls back to the stable sort. I am also replacing the rehash with `renumberSlots`, which keeps each slot in place and gives it its item's new index. Both routes must give the same order as a stable sort, so a test has to reach each one. I parameterise the seed, which is also the spread: 0 keeps per-add counts between -2 and 4, 1000 adds rare large jumps that should still fit the bucket limit, and 100000000 should push the span past it and take the fallback.

The reference builds the words in first-come order with summed counts, then stable-sorts them highest first. Indexing buckets by `highest - count` has to handle negative totals, which the narrow case produces. The test expects words whose total is zero or negative to remain in the table, so `Count()` equals the number of distinct words. I should check that `AddCount` keeps such words. After the sort I compare `Strings(i)` and `Counts(i)` for each position, and call `CountOf` for each word so the renumbered slots are exercised.